The SQL dump tests include a check that spells out complete INSERT statements, column by column, for satellites, transponders and channels of the rules image, only to confirm that each record shows its own UF flag. Any unrelated column change breaks it. I want the suite reduced to tests that each pin down a distinct behaviour, so maintenance stays cheap without losing real coverage.

Right now UFValuesShowOnlyEachRecordsOwnFlag dumps RulesImage and compares the satellite and channel statements with IsSupersetOf and the transponder statements with ElementsAre, each one a full literal row. The flag it cares about is one column among many, so the expected strings also fix IDs, frequencies, polarisation, names and every other field. A new column or a changed format for an unrelated field would fail this test, even though it says nothing about UF. The parametrized rules suite just above it already runs RulesImage through several filter cases and checks ID lists per table. The MariaDB test that loads the dump and keeps every value probably covers the real values more robustly. So I drop this test rather than rewrite its literals into yet another brittle form.

Before deleting it I still need to check whether any other test asserts per-record UF values in the dump output. If none does, that part of the coverage goes away and the removal should be rethought. I also have to confirm that StatementsFor and RulesImage remain in use elsewhere in the file. If they do not, they become dead helpers and may trigger unused warnings. The rules suite itself stays as it is. No new test is needed. The remaining suite should simply build and pass.